Menu screens lay text out by byte count, so labels with accented letters or CJK characters in UTF-8 put pick columns and hints in the wrong place, and multi-byte characters can be cut in half. Text should be measured and placed by the terminal columns each character takes, and every character should reach the terminal whole.

Right now the header offers ForTerminal and TextWidth, which handle whole strings. The screen image stores one byte per cell, WriteString copies bytes straight into pImage, and the menu code sizes columns with strlen and truncates with snprintf. A two-byte "é" therefore takes two cells and pushes the next column right, and a cut at a byte limit can split a UTF-8 sequence. TextWidth already decodes UTF-8 with an ISO 8859-1 fallback internally. I want to expose those per-character pieces rather than write a second decoder in the image code and the menu code: DecodeChar for one character, CharWidth for its columns, and PutUtf8 to encode. That way every caller gets the same fallback for invalid bytes.

CharWidth has to give 2 for wide characters and 0 for combining ones. It should use wcwidth in a C.UTF-8 locale whatever the user's locale is, and fall back to 1 when wcwidth fails. The image needs per-cell storage for characters beyond a byte, so that a wide character fills two cells and combining marks attach to the cell before them. AppendSelection should stop at whole characters. A test should check that a pick page with accented and CJK labels on a 60-column UTF-8 terminal starts its second column at the same position on every row.